When the splitter appends to an output file that already exists, it has no way to look at that file's first bytes. It needs them to tell whether the file already starts with a byte-order mark. Without that check, appending can leave a stray or mismatched mark in the middle of the file, so the job must be able to inspect the start of an existing output before writing.

Today the POSIX OpenAppend opens the file with O_WRONLY | O_APPEND | O_CREAT. That descriptor cannot read, so even a read at offset zero would fail. I add a ReadHead override to PosixOutputFile that fills the caller's buffer from the start of the file, up to capacity. It uses pread at the running offset, retries on EINTR, stops at end of file (n == 0), and returns the byte count, or -1 with ErrorText(errno) on failure. I use pread rather than lseek plus read because it leaves the descriptor's file position alone. O_APPEND keeps every write at the end no matter what, but pread keeps the read side from touching shared state at all.

The open must become O_RDWR while keeping O_APPEND and O_CREAT, so appends behave exactly as before. The Win32 side needs the matching FILE_READ_DATA access and an offset read through OVERLAPPED, and the memory test filesystem needs its own ReadHead. Tests should cover an empty or new file (returns 0), a file shorter than capacity, and a file that already has a mark. They should also confirm that writes after ReadHead still land at the end.